Simulation mode today connects exactly one virtual controller, so anything that has to choose between several connected controllers cannot be exercised without real hardware. That covers selecting a device by serial number and the refusal to pick one when more than one is attached. I want `--simulate` to accept a comma-separated list of revisions, up to eight, and bring up one simulated controller per entry. Each controller needs its own serial number and its own port so the tools can tell them apart. Faults given with `--fault` should apply to all of them.

Right now VirtualControllerSetup owns a single VirtualController. It builds it from the settings with withImageRelease, attaches it to a VirtualDriver registered with DriverRegistry, plugs it unless startUnplugged is set, and unplugs it in the destructor. I want it to own a vector of controllers and attach and plug each one in turn. The single-settings constructor can delegate to a vector constructor, so existing callers keep working. The time-scale handling and the driver registration still happen once. The destructor unplugs every controller before it removes and detaches the driver.

The controllers need distinct identities. Making the command line spell out a serial for each one would be clumsy, so I'm adding a static helper, nth. For n equal to 0 it returns the settings unchanged. For any other n it takes the trailing digits of serialNumber, adds n, and zero-pads the result back to the original width, so the serial can't shrink. If the serial has no trailing digits, counting starts from 0 and the number is appended. It also sets location to "port" followed by n+1. One consequence is that controller 0 keeps whatever location it already had, and I should check that no later controller can collide with it. std::stoull could throw on a very long digit run, but the serials we use are short.

SimulationOptions::apply now fills a vector. It applies the faults to one base settings object, then splits the option value on commas. Each revision goes through parseRevision and then through nth, and gets its own releaseNumber. A revision that fails to parse, a ninth entry, or an empty list gets a single error message. CommandLine::simulation becomes a vector, and controller() takes an optional index. Tests should pin down serial counting and padding, the port names, the limit of eight, empty and malformed lists, and that two simulated controllers both appear to serial-based selection.